When an AAC track's sample count is not a multiple of the frame size, flushing pads the last frame with silence and the encoded track runs past the last real sample. A following track on the same timeline then fails to line up sample for sample. The track should end exactly at its last added sample.

Right now flush drains the timeline and encodes the whole frames. If samples are still left over, it calls timeline_->pad_to(codec_->frame_size) and encodes one more whole frame. The silence appended there becomes part of the track's duration, so the edit list the muxer writes probably runs to the padded end rather than the real one. The fix is to send the leftover samples as a short frame when the encoder advertises AV_CODEC_CAP_SMALL_LAST_FRAME. The encoder then pads the frame internally and gives the packet only the real length. This needs its own helper, encode_last_frame, next to encode_whole_frames.

Encoders without that capability still take the old pad_to path. In the short-frame path I make the frame writable, set the pts from the read position, and read exactly the remaining samples. Afterwards I must restore nb_samples to frame_size, even if the send fails, because frame_ is reused. With nothing left over, the helper does nothing. A test should encode a length that is not a multiple of the frame size and check that the packet durations sum to exactly that length. It should also check that two consecutive tracks meet with no gap.